When a report handler opens a modal window, the modal's event loop runs the next scheduled drain inside the current one. Reports can then be raised out of order. Reports gathered from workers should always reach the handlers in the order they were added, even when a handler blocks in a modal loop.

Right now Drain clears scheduled_, swaps pending_ into a local batch under the lock, and raises each report. For an Error report the handler is called through engine_.OnError. If OnError or OnOperation opens a modal window, that window's event loop can run the drain posted by Schedule. The inner drain raises newer reports while the outer batch is only partly raised, so the order breaks. I plan to put a main-thread draining_ flag in the spot lastError_ takes now. A nested drain returns at once. The outer drain keeps swapping and raising until the buffer stays empty, and then raises the byte progress once. The per-batch work, including the Newest delivery handling, moves into Raise. I'm dropping Steps and LastError because the error text now goes straight to OnError. Their callers, and the now-unused atomic/cstdint includes, probably need a look.

A test should raise a report whose handler drains again in a nested way, add more reports from inside it, and check the handlers see every report in order, with bytes raised after the loop ends.